Warping the mouse pointer goes to the wrong place whenever the picture is scaled, as in full screen where it is scaled to fit and centred with bars. The caller passes picture pixels, but the pointer lands as if they were window pixels. The pointer should land on the requested picture pixel whatever the scaling.

Today WarpPointer hands its x and y straight to SDL_WarpMouseInWindow, so they are read as window coordinates. PointerInClient already reports positions in picture pixels through WindowToPicture, which scales the picture to fit and centres it while keeping the aspect. Warping has no matching inverse, so a round trip drifts as soon as the window and picture sizes differ. I will add PictureToWindow as the reverse of WindowToPicture and have WarpPointer call it with the current SDL_GetWindowSize and the stored picture size. It reuses the same scale and left/top offsets, so both directions agree.

Edge cases: zero or negative sizes, and equal window and picture sizes, leave x and y as they are. For the mapping I take the ceiling of the pixel's left or top edge, so the chosen window pixel falls back inside that picture pixel. A small slack stops an exact edge from rounding up one pixel too far. When the window is smaller than the picture, several picture pixels share one window pixel and the round trip can't be exact. A test should check that WindowToPicture(PictureToWindow(p)) == p for non-integer upscales and letterboxed aspects.